A field table cannot show a read-only value in a display format unless its control is a masked box. A format on a plain text box or label is rejected as a window fault. So forms like the access maintenance window format their times by hand. A Shown line should be able to carry a format and display its value in it on any control, while still storing nothing.

Today the FieldTable constructor throws std::logic_error whenever a line has a format and its control is not a MaskedBox. In show(), a Shown line always goes through shownText, which uses the generic ShownText rendering. The access maintenance form works around this with its own shownValue and kTimeFormat to show "Time In" and "Time Out" as m/d/yy h:nn AM/PM. I'd rather let the table do it. In the constructor, a format on a non-masked control stays a fault except on a Shown line. In show(), a Shown line with a format on a control that is not a masked box gets FieldValues::FormattedText(v, format) through showText. A masked box still formats its own value through setFormat, so it must keep its existing path.

The edge cases are a Null value (empty), a picture (empty), and a text that reads as neither date nor number, which stays as it is. Shown lines are never stored, so the store path should need no change, though I'll confirm it. The header comments on Rule::Shown, FieldLine::format and the constructor need updating. A test should cover a text box and a label with different date formats, a number format, a Null, and a non-date text. It should also check that editing the box and storing leaves the stored value unchanged.